Scripts that ask system_utility for the edit control over window 0 (make, close, set text, read text, give and take the focus) or for the multi-line edit dialog and its last confirmed text are not covered, so games that take a typed name or a note from the player cannot run. The control should be placed by the script, take typing only while it has the focus, and read back at most 260 characters. The dialog should answer 1 for OK and 0 for Cancel and keep the last confirmed text with "\r\n" line ends, cut to 4095 bytes.

The engine probably has no way to put a script-driven text box on screen. The backend offers a message box, a one-line input dialog that only confirms, and a file dialog. The InputDialogRequest has a prompt, an initial text and a maxLength, but no choice of several lines and no Cancel button. HeadlessBackend::inputDialog always returns true, so a test cannot act out a player pressing Cancel. Functions 10102–10105, 20005/20006, 10201 and 10205 need both things: a control that lives over a window, and a dialog that can be refused.

I want the backend to own the control and not the engine, because only the platform can draw a sunken edit box and send keys to it. So the interface gets open, close, set text, read text and focus calls with a request that holds the window, a client Rect, the text, maxLength and fontHeight. The interface promises one control at a time, with a new one replacing the old. Setting the text ignores maxLength, and reading with no control gives "". While the control has the focus, keys go to it and not to the events or the keyboard state. The script-side functions then only have to translate their arguments. value1–value4 are x, y, width and height. text1 is the text. The variable of 10105 takes the read, cut to 260 characters. For the dialog, InputDialogRequest gains multiLine and cancelButton. The engine has to turn the "\n" from the box into "\r\n", cut the result to 4095 bytes, and keep it only when the answer was OK.

For tests, the headless backend needs to behave like a player. It keeps the control in an EditField where every character is one pixel wide. typeIntoEditControl only reaches the field while the control is open and focused, and reports false otherwise. Queued inputs become records of text plus confirmed, and scriptInputCancel queues a refusal. I use the existing EditField rather than a bare string, so the max length applies to typing the same way as in the real control.

The edge cases are the ones a script can hit. Reading after close must give empty text, and focusing a closed control must not let typing through. A text set by the script may exceed 256 characters, yet the read stops at 260. Reading into an int variable must report error 101140 and leave the number alone. 10104 with no text1 should leave the control empty, so that what the player types is all that reads back. Cancel must answer 0 and must not replace the kept text. A 5000-byte answer must be cut to 4095.

The test file gets two helpers. textVariable reads user variable k as UTF-8, and reported looks for an error's text in the shown messages. The first test makes the control with a height taken from a variable and checks the initial read. It then clears the text, focuses, lets a clock job type "Taro" once typing is accepted, reads, sets "次郎", unfocuses and reads again. After that it checks the recorded request: window handle, area, maxLength 256, fontHeight 14, not focused, and no typing accepted.

Further tests cover the closed control, the 260-character cut, the number-variable error, and the dialog sequence. The dialog sequence runs long OK, two-line OK, then Cancel. It checks the answers, the 4095-byte cut, the "\r\n" join, and the first request: caption "Edit", initial text, maxLength 256, multiLine, a Cancel button, and window 0 as owner.